The command-line tools each parse "--name value" and "--name=value" options with their own copy of the same code, and the copies already differ in how they handle a flag given as the last argument. Option values should be read one shared way, so the commands stay consistent.

In runCheck the value lambda handles both option forms itself. It takes the text after "name=" for the joined form. For a bare name it advances i and reads the next argument, or an empty string when none is left, and it reports a match either way. The folder-taking command has a near-identical lambda that instead records a "needs a folder" error when the value is missing. I want to move the shared logic into one Cli helper. It returns whether the option matched, whether its value was missing, and the value. Each caller then decides what a missing value means.

For runCheck I keep the current behaviour. When the name is the last argument, the helper still advances i to args.size(), which ends the loop. It returns an empty value, so into becomes empty and the lambda returns true as before. I don't want runCheck to start raising an error here. That would be a behaviour change, not part of removing duplication. Tests should pin down both option forms, a bare name at the end of the arguments, and that a non-matching argument leaves i unchanged.